The VST3 adapter hands the instrument its MIDI for a block out of time order. Controller parameter queues (pitch bend, CCs, channel pressure) are turned into MIDI first, all points of one queue together. The notes and other events from the event list follow. So a note-off at frame 1 can reach the instrument after a pitch bend at frame 5, and a bend at frame 20 before a note-on at frame 3. The instrument should receive every controller, note and data event of a block in the order of its frame offset, so that notes and controllers keep their timing relative to each other.

Today processBlock applies the parameter changes first. The MIDI-controller parameters' queues become MIDI right there, in applyParameterChanges. Only after that are the notes and data events from the event list queued. The instrument's midi list therefore holds every controller point ahead of every note, whatever their offsets. The tests encode that order: ControllerQueuesBecomeMidi expects the bend points at 0, 10 and 20 before the note-on at 3. NonFiniteValuesFromTheHost expects the bend at 5 ahead of notes at 1 to 3. BypassGivesSilenceAndStartsNoNotes expects the 0xB0 before the 0x80.

The fix is to stop emitting controller MIDI while walking the parameter changes. Instead I collect those points into a per-block buffer, blockMidi, which I clear at the start of each block. Then step 2 queues controllers, notes and data events together, ordered by offset, just before the block. To keep the audio thread free of allocation, I reserve the buffer once in initialize, sized as kMidiParametersPerInput times numMidiInputs. I still need to check whether that sizing covers every point a host can put in one queue, or whether the merge walks the queues directly. Sorting the finished list would be simpler, but the merge has to be stable.

The edge case is a tie: a controller point and a note at the same offset. I put the points before the notes. A bend at frame 10 then already applies when the note-off at 10 arrives, and the order stays deterministic. Inputs that are already ordered, and the bypass rule that starts no notes, must stay as they are.

The tests pin the new order. In ControllerQueuesBecomeMidi I move the note-off to 10, so it shares an offset with a bend point and covers the tie rule. NonFiniteValuesFromTheHost now expects its bend last. The bypass test expects the note-off ahead of the controller. A comment above the expected table in ControllerQueuesBecomeMidi states the rule. The shared adapter tests change with this too, in the queue-overflow phrase and in the passed-by blocks' expectations. Those probably need a look to confirm they agree with the new ordering.